Screen reader users cannot tell what the status lamps on the main window mean or whether they are lit. A lamp is just a painted coloured shape with no name or state. Each lamp should be announced by the caption beside it plus "on" or "off", and the announcement should update when the lamp changes. The counter display should also be described, so the window can be used without sight.

Today TShape is a plain QWidget. Its constructor does nothing, and SetFillColor only stores the colour and calls update(). Qt therefore exposes it as a generic, nameless widget, and a screen reader gets nothing useful from it. Meaning lives only in the colour. So the shape has to know two things: the caption it belongs to, and which fill colour counts as lit. I give it a setter for both, and I recompute the accessible name as the caption followed by ": on" or ": off" whenever either the meaning or the fill colour changes. Calling setAccessibleName also raises the name-change event, so the screen reader hears updates without extra work. For the role, a lamp reports state and takes no input, so I install an accessible factory that wraps TShape as StaticText. It is installed once, through a function-local static in the constructor, so it is in place before any lamp's interface is requested.

On the form, the lamps are shPortOpen and shError. They take their captions from StaticText6 and StaticText11 and their lit colours from kPortOpenLamp and kErrorLamp. They also get descriptions, and lblDisplay gets a description too. One edge case: before SetMeaning is called, the caption is empty and the name reads ": off".

A test should set the fill to the lit colour and back, and check that the name flips between "on" and "off". It should also check that the role reported is StaticText.